Loading a keyboard's whole setup can leave the profile half-updated today. The key assignments and the light colours are read as two separate steps. If the colour read fails, or the user presses Cancel partway through, the profile already holds the new keys next to the old colours. We want the keys and colours taken together or not at all: if either read fails or is cancelled, the profile stays exactly as it was. Separately, the "keyboard holds defaults" check compares every keyboard against one generic default layout. It should compare against the defaults for that keyboard's own type, so other models are judged correctly.

Right now readKeysFromDevice calls device.readKeyDefinationFromDev and then copies the device's key table straight into the profile, two layers across kFirstKeyId..kLastKeyId. It marks keyTableKnown and keeps KeyAssignments. readLightsFromDevice does the same for lights. It calls readKeyLightFromDev, then getKeyboardLightArea, then applyLightArea, then keeps Colours. Each function writes to the profile as soon as its own read succeeds. So a caller that runs one after the other gets a half-applied profile whenever the second read fails. A Cancel that cuts a read short causes the same problem.

The fix is to split each operation into a read phase and a take phase. I'll move the key-table copy into a file-local takeKeyTable. The two light calls go into readLightArea, which fills a LightArea buffer, and applying the colours and keeping them goes into takeLightArea. The existing readKeysFromDevice and readLightsFromDevice become thin compositions of these pieces and behave as before. The new readKeysAndLightsFromDevice reads the key table into the device, then reads the lights into a local area, and checks device.isCancelled(). Only when all of that passes does it call both take functions. The device's own buffers may hold the new key table after a failed run, but the profile does not. I considered keeping the current functions and rolling back through a snapshot of the profile. That is heavier and easy to get wrong, because the kept content would also need restoring. Reading before taking avoids undo entirely.

Edge cases: the cancel check comes after both reads. A cancel that lands after the key read but before the lights still aborts, provided isCancelled reports it then; I should confirm what it returns once a read has finished. The combined path always uses profile.device, while the single-table versions still accept an explicit device.

For checkKeyboardHoldsDefaults, the defaults profile is currently built by a bare restoreDefaults(). I'll pass defaultKeyCodesFor(profile.deviceType) so the comparison uses the keyboard's own type. I need to make sure restoreDefaults accepts that argument and that any other callers still compile. The header comments must describe both behaviours.

Tests should cover four cases. When the light read fails after a good key read, the assignments, keyTableKnown and kept content stay untouched. A cancel during the combined read takes nothing. A full success sets both tables and keeps both parts. A keyboard of a non-default type holding its own type's defaults reports keyboardHoldsDefaults as true.